The clock is set to an absolute time taken from the reply's wall-clock fields. By the time that time is applied it is stale, and it only has millisecond resolution. The clock should instead be moved by the measured offset at nanosecond precision, so a sync lands as close to true time as the measurement allows.

This helper hands a reply to the window as if it had just arrived. It takes the measurement's offset and delay in nanoseconds, rounds both to milliseconds with ntppacket::roundToMs, and passes them to the plain NtpReply constructor together with a dispose time 8 hours ahead of UTC. The window used to turn that dispose time back into UTC, through the now-retired replymath::utcFromDisposeTime, and set the clock to it. Whatever time passed between the reply and the set, plus the millisecond rounding, ended up as error. Now the system clock is moved by an offset in nanoseconds, so the reply has to carry the unrounded offset.

I will build the reply with NtpReply::measured from the raw offsetNs and delayNs. It probably still exposes millisecond values for display and the limit check. The dispose time is still passed, since the reply keeps it, but the clock no longer goes by it. The recording clock and clockSetErrorsNs should show that each recorded move is within a small number of nanoseconds of aheadMs × 1,000,000.